Converting many files in one run is slowed by re-zeroing large buffers (the output image, song store, resample buffer, variant plan) in full every time. Only the part an earlier file actually touched should be reset, with output identical to a fresh run.

Today `OutputImage` holds a byte vector that is zero-filled on construction. `setUpHeader` then zero-fills the header plus one bank before writing the magic, constants and player name. The other buffers are likewise wiped in full per file. I am moving them onto a zeroed-memory type that tracks how far it has been written (`markWritten`) and resets only that far (`clearWritten`). The image is constructed without an explicit fill value now.

For the image, I do not mark every write. The banked area is written strictly in order, so the last file's `address_` tells how far it got. I cap that at `kMaxBanks * kBankBytes`, add `kHeaderBytes`, and never go below header plus one bank. That keeps the old minimum wipe, including on the very first call, when `address_` is probably 0. I mark that extent and then clear it.

A test should convert a long song and then a short one, and check that the second image matches the image from a fresh converter byte for byte.